The "_<width>X<height>" part of RAW file names is built by hand in three places: the resize worker's tile output, region copy, and tile merge. The writers and the parser that reads sizes back from names should share one definition, so a format change cannot make them disagree.

Today TRawResize::ResizeTile, TTavmor::CopyRegion and TTavmor::MergeTiles each build the size part of a RAW name by concatenating "_", the width, "X" and the height with std::to_string. RawSizeFromName is declared in this header to parse that same form back out of a name like "photo_1000X500.raw", but nothing ties the writers to it. I want one helper declared next to RawSizeFromName, so the writing and reading sides of the name format sit together. It takes uint64_t because MergeTiles works with outWidth and outHeight, while the other callers pass uint32_t values that widen without loss. The result starts with "_" so callers simply append it.

The helper builds the string step by step with += rather than one chain of operator+. KeySuffixOf gets the same treatment. ResizeTile still adds its "_x…y…" tile index and the extension after the suffix, so names keep their order. A test should check that RawSizeSuffix(1000, 500) gives "_1000X500". It should also check that RawSizeFromName reads those numbers back from a name built with it. Zero and large 64-bit values are worth a case too, since std::to_string prints them exactly.